On Linux the serial link is fixed to 115200 baud 8N1 on one named device. When opening fails, the link itself writes the reason to standard error, and on a permission error it builds its own hint. Nothing tells the caller why the port would not open, so the program cannot report it in its own way. The Linux link should instead take its device and line from the caller, like the other platforms. A failed open should come back as a value that names the cause, such as no such port (listing the ports there are), not a serial port, in use, or access refused (saying who may open it).

Today TermiosSerialLink keeps its own device_ string and overrides portName() to return it. Its openDevice(bool retry) reports success as a bool. When an open fails it calls sayWhyNot(path, error, retry), which prints to standard error except when retrying a lost port, and the public static permissionHint() looks up the device's owning group to word the permission message. The line itself is hard-wired in the source: setLine sets CS8, no parity, one stop bit and B115200. com1Device() reads DOWNLOADER_COM1 itself and falls back to the literal "/dev/ttyS0".

I want the Linux link to match the shape PortLink is taking. The settings live in the base class as LineSettings, and openDevice() returns std::optional<OpenFailure>, so the caller decides what to say and when. That removes the retry flag: quietness on a retry becomes the caller's choice. So device_, portName(), sayWhyNot and permissionHint all go. device() now returns settings().port. com1Device() becomes portFromEnvironment(kCom1), where kCom1 is "/dev/ttyS0". I keep a constructor that takes a plain device string, built through lineSettingsFor, so existing callers still compile. I also add one that takes LineSettings and a LinkClock, defaulting to steadyLinkClock(), so a test can drive the retries of the window on its own clock. The Windows link gets the same treatment apart from the LinkClock constructor, which keeps the two platforms in step.

setLine now follows the settings. It maps baud and data bits to termios constants, clears PARODD along with the other bits, and sets parity and two stop bits when asked. A baud rate with no mapping returns false with errno set to EINVAL, so it fails the open instead of landing on some default speed. For the "not a serial port" reason, a helper names what the path is: a regular file, a folder, a pipe, a socket or a block device. The wording of each reason probably belongs in the new open_reason and open_failure code, which still needs a look.

Tests should pin down the mapping from settings to termios: each supported baud, odd versus even parity, two stop bits, and the EINVAL rejection. They should also check that each kind of failed open yields the expected OpenFailure, with the list of ports for a missing device and the group hint for a refused one. Finally, the retry path should be driven by a test clock.